When a request goes through a proxy, the proxy credentials travel in the ordinary request headers. Through an HTTPS tunnel this means the server at the far end receives the Proxy-Authorization header too, and with no proxy configured the header still goes to the server. Proxy credentials should reach only the proxy: on a plain proxied request and on the CONNECT that opens a tunnel, never on the request inside the tunnel, and not at all when no proxy is used. Anything else leaks the user's proxy password to unrelated servers.

Right now `Perform` turns every entry of `settings.headers` into a "Name: value" line and appends it to one `HeaderList` passed as `CURLOPT_HTTPHEADER`. The Accept, Content-Type and Expect suppression lines go on the same list. Proxy-Authorization is probably one of those entries, built from the proxy user and password. Because it sits on the server-bound list, it is sent with the tunnelled request to the origin. When `settings.useProxy` is false it still goes to the server.

I want a second `HeaderList` for the proxy alone, passed as `CURLOPT_PROXYHEADER`. I also want `CURLOPT_HEADEROPT` set to `CURLHEADER_SEPARATE`, so libcurl keeps the two lists apart instead of relying on whatever its default is. With the lists separate, libcurl sends the proxy list on a CONNECT, and on a plain proxied HTTP request both lists reach the proxy. So the existing test where the proxy sees the absolute-form request with credentials should keep passing.

The `add` lambda has to take the target list as an argument. The routing matches the name with `EqualsIgnoreCase`, because callers may write the header in any case. A Proxy-Authorization entry goes to the proxy list only when `useProxy` is set, and is otherwise dropped. An empty value, which means "remove", follows the same routing. The suppression lines stay on the server list.

A test has to drive a real tunnel. The loopback socket server needs a way to relay bytes to an HTTPS origin after answering the CONNECT. The test should pin four things: the request line is a CONNECT to the origin's port, the CONNECT carries the Basic credentials, the origin sees no Proxy-Authorization, and the tunnelled body arrives intact. A no-proxy case checking that the server never gets the header would also be worth adding.